When a peer reports a due time far in the future, the scheduler's run loop turns a huge wait into an int for the event wait. That overflows, and the sanitizer flags it. Such an item should just keep waiting. Items due sooner, or already late, must still play in order.

Right now, in ClockScheduler::run, when the wait to the earliest due time exceeds yieldWindowMs, I cast wait - yieldWindowMs straight to int and hand it to wakeUp.wait, with a floor of 1 ms. A due time from a master that sits 6e14 ms ahead, or 1e300, makes that cast undefined, since the value does not fit in an int. The fix is to clamp in the double domain before converting. I take the min against a new maxSleepMs of 1000 and keep the existing floor of 1. Clamping after the cast would be too late. Refusing such items at push would change behaviour that callers may rely on. A bounded sleep costs nothing, because the loop just re-checks and sleeps again, and the comment on the constant says a push wakes the event earlier.

The test should push items at +6e14 and +1e300, let the scheduler sleep on the first, and then push one item at +10 ms and one at -6e14. It should check that exactly those two are delivered, the late one first, and that two remain pending. I also need <algorithm> for std::min.